In the transmitter-position dialog, a right press on a list item makes it the selected item. The pop-up command "置为与当前源同" then copies the wrong transmitter. A right or middle press should select nothing, so the pop-up acts on the item chosen before. Only a left press should change the selection.

Today the Txs list widget handles every mouse button the same way. A right press moves currentRow and State.Selected to the item under the pointer before the custom context menu opens. N1 is meant to copy the item selected before, so the right click spoils the data it works on. The position grid has the same problem, and I'm fixing it there by passing only left presses to QTableWidget. The list widget is not subclassed, so I'll install the form as an event filter on Txs->viewport(). In the existing eventFilter I'll swallow press, release and double-click events whose button is not LeftButton. The context menu is probably still raised, since it arrives as a separate context-menu event rather than a mouse press. That needs confirming.

The test should right-press and release item 3, then check three things: currentRow stays 0, State.Selected stays 0, and the edit texts are unchanged. Triggering N1 should then give every transmitter Ax of 100.4. A later left click on item 3 should still select it.